With checksums on, the piece digest and the whole-data digest each run on a hashing thread of their own, although hashing limits the job's speed. They should share one thread, and a digest must never cover bytes that a full disk refused to write.

Today the split job keeps two engines and two HashThreads, and the join keeps two as well. Each gets the same bytes in its own queue, so the buffer is handed to two threads. I am moving both digests onto one thread as a pair. Each digest can be switched on or off per piece, and the whole-data digest starts at a different stream offset from the piece digest, so their 64-byte blocks fall at different places. CopyHashers then carries one thread instead of two. The join drains that thread before it touches the piece engine directly, for a piece's head or at a piece's end, while the split hashes the exe head without a drain because no piece is being copied then.

With one thread reading the copy buffer, I want to pin down when a block reaches it. It should only be after the block is written whole. My test copies 300000 bytes into /dev/full with a single hasher and expects "Disk full" from copyPiece. The thread's finished digest must then be the SHA-256 of no bytes at all.